When a symbol file fails to save, the error trail gives its arguments in the wrong form. The reports read them as "Arguments: filename=…" and "Arguments: lm=…", each on its own line. The trail instead puts them under a bare "Arguments:" line, so someone reading a report can't see which file or which line mode failed. The write-failure trail should match the format the reports expect. It should also be pinned down by a test.

At present TSymbols::SaveSymbol opens a TTrailGuard with the module, the Pascal-style procedure header and two TrailArg values. That guard's way of writing arguments produces a bare "Arguments:" line instead of one "Arguments: name=value" line per argument. The load path already has its own helper, AddLoadTrail, which writes lines in the report form. I will do the same for saving. A local AddSaveTrail calls trail_detail::BeginBlock with the same header. If argument logging is on, it adds "Arguments: filename=" followed by the path, and "Arguments: lm=" followed by the number. To attach this only on failure, I move the body into a new WriteSymbolFile. SaveSymbol then calls it inside a try, adds the trail in catch-all, and rethrows, so callers see the same exception as before. Changing TTrailGuard's formatting would touch every other user of it. A per-procedure helper keeps this change limited to saving. The declaration of WriteSymbolFile still needs to go in the header.

The test turns on LogArguments and loads line_full.wri. It then saves into a folder that does not exist, using Cyrillic names so non-ASCII paths are covered. It expects an Exception and no file on disk. It checks that the last four trail lines are the module, the header, the filename line and "lm=1". It restores LogArguments and ErrorInfo at the end.